The oracle comparison tests never draw models where an edge's guard reaches past its target location's invariant. They also never combine a faulting property with clock bounds that are zero or out of range, or with references to locations of the second process Q. Those are the cases where the engine has to leave true and false alone when a fault happens on valuations an invariant excludes, so they need coverage. When such cases are added, the model shrinker and the clock-term splitting also have to handle Q's locations and clocks and out-of-range clock bounds correctly. Otherwise failures get minimised wrongly or misclassified.

I want a new drawn comparison, DrawnCutsAndBoundsAgreeWithTheEngine. It uses the shared compareDrawnModels harness with a fresh seed, its own environment prefix VAKORU_ORACLE_CUTTING_, and a smaller count when sanitized. Its models come from oracle::drawCuttingModel and its properties from oracle::drawCuttingProperty, run under faultingSettings. The models have guards that go past their targets' invariants, in P and, for half of the models, at Q's receivers on binary and broadcast channels. The properties use clock bounds that are 0 or out of range, and Q's locations. Adding the test is easy. The harder part is that the surrounding machinery, the shrinker and split, was written with only P's locations and clocks in mind.

In shrink, removing an unused location of P checks whether the property mentions it with an `at` predicate: an At formula whose location equals li. That check ignores which process the atom names. Now that properties name Q's locations, an At atom for Q at index li would block removal for no reason. Worse, the renumbering pass after an erase would decrement Q's location indices that are greater than li, which corrupts the property. Both the check and the renumbering must also require f.process == 0, since only P's locations move. I'm assuming process 0 is P, which matches how the edges and locations here belong to P and partner holds Q.

The second-clock removal in shrink decides whether clock 1 is used. It looks at resets, guards on m.edges and invariants on m.locations. With the cutting models, Q, stored as m.partner, can guard, reset or constrain clock 1 too. Dropping the clock would then silently change Q's behaviour. So I iterate over both m.edges and m.partner.edges, and over both location lists. I'm looping over pointers to the two vectors rather than duplicating the loops. The property-side check using isY stays as it is.

In split, the Clock and ClockTerm case currently gives a constant fault split only when a term fails to evaluate. An out-of-range clock bound is a fault in its own right. When the oracle evaluates the terms of a ClockTerm and the value's magnitude exceeds oracle::clockBoundMax, the engine faults as well. The translated formula must treat that the same way. So the condition becomes: no value, or a ClockTerm whose absolute value is above clockBoundMax. Plain Clock atoms keep the old condition, so they are not held to that bound in this check. The bound comparison is strict, so a magnitude exactly equal to clockBoundMax still evaluates normally. I'll use std::abs on the optional's value.

The other side changes along with this. drawFaultingFormula takes an atom-drawing function, defaulting to drawFaultingAtom, so that cutting properties can reuse the connective structure with their own atoms. New helpers such as invariantOn build the cuts. That file now needs <algorithm>.

The test should pin down several things. When a fault occurs only on valuations that an invariant excludes, the oracle's verdict and the engine's agree, and T and F are left unchanged. Properties that name Q's locations survive shrinking intact. Zero and out-of-range ClockTerm bounds fault consistently. Because the draws depend on the seed, both VAKORU_ORACLE_CUTTING_MODELS and VAKORU_ORACLE_CUTTING_FIRST should be usable for a deep run.